The history page's two grids, the history list and the events list, offer no way to search their contents. Users must scroll to find a row. Each grid should get a find-as-you-type search, matching what the main window's grids are getting, so that long lists can be navigated quickly.

In HistoryPage::createControls, gridIstorija and gridDogadjaji go straight into the gridPages tab widget as its two tabs, captioned from history::messages. Nothing sits around them that could take a search string. The main window is gaining a find bar on gridPromene and gridRedosled through a shared helper from app/FindBar.h. It would be inconsistent to leave the history grids as the only ones without it. I would rather not build a separate search widget or put find logic into HistoryPage. Wrapping each grid with withFindBar keeps the behaviour in one place.

Because the helper takes the grid by reference and returns a widget, the tab now holds a container instead of the grid itself. I need to check that nothing looks up the tab's widget and expects the grid, for example through currentWidget or a cast, and that the gridPages object name and tab order are unaffected. A test should check that typing in each tab's find bar moves the selection in that tab's own grid and not in the other one.